Loading fontconfig, sorting the faces that cover each font slot's language and opening the chosen faces all happen on the main thread when the glyph surface and fonts are first set up. Each step takes milliseconds, so together they add a visible stall at startup. Callers should be able to start this font work early on a background worker, while the program does other things, and then find the results ready. Listing faces, opening a font and opening or closing the surface must behave the same as they do now. A close before the first open must not throw the early work away.

Today ListFontFaces loads the fontconfig configuration on demand and runs FcFontSort for the language on every call. OpenSystemFont does its own FcFontMatch, FT_New_Face and FT_Request_Size inline, then links the result into g_fonts. OpenGlyphSurface also loads g_config when it is missing. All of this runs synchronously on the main thread, which the header says is the only thread. The cost is config loading, sorting and opening faces, and there is nothing to overlap it with.

I want two entry points that each start a worker and return. The first loads the config and FreeType and sorts the faces for a list of languages. The second opens a list of requested faces at a given weight and cell height. To keep the threading simple, every existing function that reads the worker's results first joins the worker and then reads them, with no locks. This works because the main thread touches g_config, g_library, g_prepared and g_preparedFonts only after the join. The font step depends on the face lists, because choosing a face means listing faces. So PrepareSystemFonts waits for the first worker and does nothing if there is no config or library.

To do this I split the bodies. The sorting loop becomes SortFaces, which fills a vector of FontFaceInfo. The opening code becomes OpenFace, which returns an unlinked SystemFont. The worker only ever builds unlinked fonts, and OpenSystemFont links them into g_fonts on the main thread. ListFontFaces takes the prepared list for a matching language, or sorts on the spot if none exists, then copies at most max entries and still returns the full count. OpenSystemFont takes the first prepared font whose face, weight and cell height match, erasing it from the list so a second request opens a fresh font. If nothing matches it falls back to OpenFace. A prepared null, meaning the face was not found, is also taken as the answer, which matches what opening it directly would give. Moving FONT_FACE_SIZE up in the header lets SystemFontRequest use it.

The other option is to have the main thread poll for partial results. That would need locking around fontconfig state, and a full join before each use is cheaper to reason about. The worker lives in a std::jthread declared after the vectors it fills. Static destruction runs in reverse order, so at exit the thread is joined before those vectors are destroyed. PrepareFontFaces returns if the config is already loaded or a worker is joinable, so it cannot clobber g_config.

CloseGlyphSurface needs care. A character-set swap can close a surface that was never opened, and that close must not discard the prepared lists and fonts. So if there are no pixels and no fonts but prepared data exists, the close returns early. Otherwise it clears the prepared lists and frees any prepared fonts nobody took, calling FT_Done_Face before deleting each one. Every public function that reads what the worker fills starts by waiting for the worker, including OpenGlyphSurface and CloseGlyphSurface. In the caller, the face choice moves into a ChooseFace helper so that the preparation step and SetUpFontSlot pick the same face.

Tests should pin down the following. ListFontFaces gives identical counts and entries with and without preparation, including when max is smaller than the count and when out is null. A prepared font is handed out once and a repeat request opens a new one. A request with a different weight or cell height falls back to a direct open. A missing face still yields null. A close before any open keeps the prepared data. Unused prepared fonts are released when an opened surface closes.